The motion-blur path for YUV 4:2:2 frames computes its blur line as a chain of separate kernel passes, going through scratch buffers between them. We want YUV blur lines produced by a single per-line kernel, so implementations can fuse the work, with results identical to today's.

Right now BlurLine handles every pixel format the same way. It calls blurWeightRow into a chunk-sized int16 buffer w from motion map rows y>>1, (y+1)>>1 and (y-1)>>1. It then expands those weights to per-byte wb with expandWeights, and after that mixes the lines. For the 2-bytes-per-pixel YUV case I want one EngineKernels entry, blurLineYuv, that takes the five row pointers, the three map rows, the pixel count, amount and sensitivity. Keeping it a whole-line entry instead of speeding up expandWeights alone lets a SIMD version keep the weights in registers.

The C reference can simply reuse BlurWeightRow_c and BlurMixRow_c per pixel, duplicating w across its two bytes. Rows 0 and 4 are read only when amount is 3, so BlurLine should fill only the rows it needs and pass null for the rest, and the reference must not dereference them. I also need to register it in kKernels_c and move the `at` offset above the bpp branch. The test should compare each kernel set against C across lengths, amounts 1–3 and several sensitivities, with null outer rows when amount is not 3, and an extremes row in the centre.